The user's text settings (style, gradation, antialiasing, bold for the main text and the ruby text) never reach the message windows. Only size, colour, shadow colour and face are applied, and only to the first renderer. Saved font choices should show on both message renderers. They should also hold when a game is resumed and when the font settings change.

Today ShowFont passes size, colour, shadow and face from font_ to the host. On the screen side, SetMessageFont touches only renderer 0. It turns gradation on only when the colour is white. Style, antialias and weight from the user settings are never applied, and the second (ruby) renderer gets nothing. So I need a separate "look" call that carries the whole user settings, and a font call that takes the complete font state, so both renderers can be handled. Gradation then follows the user's flag instead of the colour.

In this frame, ApplyTextConfig's font branch should push the look before it updates faces and calls ShowFont. The resume path in BeginRun builds new windows, so it must also push the look and the saved font before RebuildScene. The host interface, the app host and the windows class all change with it. Re-setting fonts clears the glyph cache, so the screen side should skip SetFont when nothing differs. Tests should check that both renderers get style, antialias, colour and weight, that each keeps its own size, and that the look survives a later font change.